When a command is given an output path with an extension it can't write, the error lists the accepted extensions, but the list is wrong. For weights it offers .csv, .ply, .png and .html and leaves out .npy. For meshes it offers .ply, .obj and .html and leaves out .mdd and .pc2. The whole-shot formats are recognised in a separate place from the per-pose ones, so the two drift apart, and adding a format means editing both. The message should list exactly the extensions each role writes, and every output format should be declared in one place.

Today the format table in this file lists only the per-pose formats: .csv, .ply and .png for weights, and .ply and .obj for the corrected mesh. `outputFormat` walks that table, skips entries that `holds` says cannot take the role, and builds the refusal message from the rest. It then appends ".html" by hand, with a comment pointing to the shot page. The other whole-shot formats (.npy for weights, .mdd and .pc2 for meshes) are matched in the tool code by `isShotFile` and opened by `openShotFile`, and this file knows nothing of them. So the message omits them, and the tool keeps a second, hand-written extension list that has to stay in step with this table.

The root cause is that there are two tables. I want one: each format entry also carries a whole-shot writer per role. The header gives these as `weightsShot` and `meshShot`, of type `ShotWriterFactory` from shot_writer.h, plus a `wholeShot(role)` query. The new entries are .npy (weights shot via `npyShot`), .mdd and .pc2 (mesh shot via `mddShot` and `pc2Shot`), and .html, which has a writer in both roles (`weightsPage` and `morphPage`). `holds` becomes `writes` and accepts a format if it has either a per-pose or a whole-shot writer for the role. The refusal message is then built entirely from the table, in table order, and the hard-coded ".html" goes away.

The struct grows two trailing members and `rewritesPoseFile` loses its default, so I write every entry out in full with explicit nulls and false values. Inline lambdas in six-field braces read badly, so I move the encoders into small named functions in the anonymous namespace (`csvWeights`, `plyWeights`, `plyMesh`, `pngWeights`, `objMesh`) and add a comment naming the column order. Their behaviour is unchanged, including the 800 by 600 heat map and the binaryPly option. I could have kept whole-shot detection in the tool and only fed its list into the message. That would still leave two lists to keep in step, which is the exact problem.

Other code needs attention. The tool's `ShotOutput` adapters and its `isShotFile` and `openShotFile` functions should go, and the tool should ask `outputFormat(path, role).wholeShot(role)` and open files through the factory instead. The mdd, npy and pc2 includes move from the tool into this file. I still need to check how the factories receive pose count, point count, times and frame rate. Before, .mdd requested for weights went through `isShotFile`'s role check. It must now be refused by `outputFormat` and listed correctly. Extension matching stays case-insensitive.

The test should pin down the exact refusal lists. For weights, both .txt and .mdd should give "(use .csv, .ply, .png, .npy, .html)". For a mesh, .npy should give "(use .ply, .obj, .mdd, .pc2, .html)". It should also check that "a.NPY" for weights reports a whole-shot format while .csv does not, and keep the existing checks that .png resolves for weights and .ply for meshes.